The auxiliary calculations round every result to 12 decimals of its base unit, so small but real values come out wrong. A capacitance below a picofarad, a time constant below a nanosecond, or a current of 1e-13 A shows as 0. Values just above that limit lose most of their digits: 8.854e-11 F shows as 8.9E-11 and the resonance partner for 100 MHz and 1 µH shows as 3E-12. Small results should keep at least six significant digits. Larger results should look as they do now. The coil susceptance message should also name the quantity and its unit correctly.

Today `Fine` wraps every derived quantity in `RoundToDecimals(..., kFineDecimals)`, which is 12 decimals of the base unit. That is fine for ohms, hertz or henries in everyday ranges. It is not fine for farads and seconds, where realistic values sit at 1e-12 and below. A plate capacitor of 1 cm² at 2 mm of air comes out at 4.427e-13 F, and 1 Ω times 1e-13 F gives 1e-13 s. Both round to 0. Values a little above 1e-12 lose most of their digits: 6.1978e-10 becomes 6.2E-10. The existing tests even pin this, for example "tiny R C rounds to 0" and the "rounded to 12 decimals" plate case.

The cause is rounding to a fixed number of decimal places. That rule throws away precision in proportion to how small the number is. What I want is a floor on significant digits. Round to 12 decimals as before, but if that leaves fewer than six significant digits, round at the sixth significant digit instead. I'll add a `RoundToDecimalsKeepingDigits` helper next to `RoundToDecimals` and have `Fine` call it.

There are other ways to do this. I could drop rounding in `Fine` entirely. That would bring back floating-point noise like 3183.0988618379101, and all the existing readable expectations would break. I could also raise `kFineDecimals`, but that only moves the cliff further down. A significant-digit floor keeps every value that already had six digits at 12 decimals exactly as before. That covers 3183.09886183791, 1E-06, 1.013212E-06 and 0.001013211836. So only the genuinely tiny results change. I plan to test this directly: for those cases the new helper must return the same double as `RoundToDecimals`.

Edge cases need care. Zero must stay 0: "L = 0 has a time constant of 0" and "discharged long after" must still read 0. Negative values must keep their sign and be handled by magnitude. Half-to-even behaviour should carry over where the 12-decimal path is used. A value that decays to something like e^-10000 underflows to 0, and it should stay 0 rather than turn into digits. Values must also still go through `Finite`.

Several expectations in the auxiliary tests must move. XC back to C for 1e13 Ω becomes 3.1831E-16. The tiny current becomes 1E-13. The 100 MHz / 1 µH partner becomes 2.53303E-12. The plate capacitors keep all their digits: 8.854E-11, 6.1978E-10 and 8.854E-10 for ceramic and mica. I'll add new cases where the result used to be 0: 1 GHz with 0.1 µH, 1 cm² at 2 mm, and a 1 nH / 10 kΩ time constant. The form-level tab tests that display these results need matching rows. The plate-capacitor form should show 4.427E-13 with no dialog. Other forms may share the same rounding path, so their tiny-result tests probably need a look too.

Separately, `SusceptanceText` currently says "Bobinin İletkenliği ... Süseptans'dır", which uses Süseptans as if it were the unit. The quantity is susceptance and the unit is siemens. It should read "Bobinin Süseptansı 0.25 Siemens'dir..." for 1 / 4 Ω, and the menu text test needs to change with it.